Copying pixels into a 1-bit bitmap (for example with GXBitmapCopyFromBitmap) goes wrong when the destination or source rectangle does not begin on a byte boundary, or when it ends inside a byte before the bitmap's right edge. Pixels next to the rectangle in the destination get overwritten, and pixels read from a mid-byte source column end up shifted. A copy into a 1-bit bitmap should change exactly the pixels of its rectangle and take each one from the matching source pixel, wherever either rectangle starts or ends inside a byte. Converting copies that read from a 1-bit source at an arbitrary column should also place every pixel correctly.

BitmapBase::CopyFromSource locks a write window and passes the locked pointer straight to source->CopyPixels, using a rowBytes computed from the copied width. For 1-bit formats that is wrong. The lock on a 1-bit window starts at the byte that holds `left`, and its last byte can hold pixels to the right of the rectangle. A 1-bit source read at `read.left` likewise hands over the byte that contains that pixel. A whole-byte copy therefore clobbers the neighbouring bits and ignores any bit offset on either side. I think the safe cases are when both `left % 8` and `read.left % 8` are zero and the copy either spans a multiple of 8 pixels or ends at `size_.width`, where the rest of the final byte is only padding. In those cases, and for every non-1-bit format, I keep the existing direct path.

For the remaining cases I read from the byte boundary at or before `read.left` into a private ProcessHeap block, one row of `alignedBytes` per line. Then I store only the rectangle's bits into each destination row with a shared bit-row helper, given the source and destination bit offsets and the width. I could try teaching every source to write at a bit offset, but a private block plus a bit-level store keeps that logic in one place. The same helper should serve PixelFormatConverter, which needs to move a 1-bit source row that starts `clamped.left % 8` bits in down to bit zero before expanding the indices. Bitmap::CopyFrom's snapshot path should also go through CopyFromSource rather than calling CopyPixels directly, so that it picks up the fix.

The test should fill and copy random narrow rectangles into an odd-width A1 bitmap, including rectangles that hang past its right edge. It should check every pixel: those inside the clipped rectangle take the fill value or the source value, and all others stay as they were. It should also convert from an A1 source at every starting bit in the first byte into ARGB32 and check where each pixel lands.